The password file is written with plain file calls even while the roster lock is held. A holder whose lock went stale and was taken over by another computer can still overwrite or create the password file. Writes should happen only while the lock is really ours, and otherwise fail.

Today writePasswordFile and createPasswordFile take the roster lock with FolderLock::take, but then call the free functions replaceFile and createNewFile. Those functions know nothing about the lock. The lock is being reworked so that a lock left unrenewed for staleLockSeconds can be taken over by renaming the old holder's token folder. After that, a holder that slept finds its folder gone, and its next step is meant to fail with ENOLCK instead of publishing anything. A bare replaceFile skips that check, so a sleeping process could still clobber a password written by the new holder.

So I route both writes through the lock: lock->replaceFile and lock->createFile, with the same contents, the 0600 mode and the existedAlready out-parameter. The roster code does the same, including a replaceRoster that now takes the lock as an argument. A test should check that a password write fails with ENOLCK once the lock has been taken over. It should also check that the existed flag still reports a file created a moment earlier by another copy of the program.